When the candidate export runs with the pre-analysis, each row shows the proposed label and a confidence percentage, but not the pre-analysis's level ("sûr", "probable"…). A reader sorting the spreadsheet has no column for that verdict. Each judged row should carry its level in a sixth column, headed "Niveau", beside "Confiance".

Today SpreadsheetWriter::row takes an optional confidence. When the confidence is 0 or more, it trims the trailing CRLF from the formatted row, appends a TAB and the number, and ends the line again. header takes a single `extra` string that names the fifth column. The level of each CandidateJudgement is known in forEachCandidate, but it is dropped before the sink. I give row a trailing `level` string_view that defaults to empty. It is written after the confidence, TAB-separated, and only when it is non-empty and a confidence was given. Callers that don't judge keep their four or five columns unchanged. The header stays one `extra` argument, with "Confiance\tNiveau" passed as a TAB-joined pair. That is simpler than a second parameter.

The level text is Windows-1252 like the rest of the row, so Suggesting gets a per-level array of names, probably converted through the cp1252 helpers, indexed by JudgementLevel. Both sink lambdas in writeOutputs forward the level. The .dat records stay unchanged. A test should check a judged row for six columns with the level last, and a confidence without a level for exactly five. The CRLF ending, and the Lf one on stdout, must still close each line.